Game code reads time from a process-wide current platform, so tests and the fuzz harness have to install and tear down a global platform. This makes time hard to control. The scheduler should be the single source of time, and harnesses should be able to run on a clock they drive themselves.

Today the scheduler is default-constructed, and timing code such as the interpreter's auto mode and timed waits, and the choice menu's countdown and click effect, calls the free GetMilliseconds(). That call probably reads from whatever SetCurrentPlatform installed. Because of this, the Delay test has to set the platform and then clear it. The fuzz harness in this file builds a scheduler, an ObjectSurface and an eye animation without any say over time. I want TaskScheduler to take a Clock reference, and I want time-dependent code to ask Manager().Now(). I prefer this to keeping a settable global because it removes the hidden ordering dependency between creating a scheduler and installing a platform.

The constructor now needs a clock, so every site that creates a scheduler has to pass one. In this fuzzer I declare a VirtualClock before the scheduler, so it outlives the reference the scheduler holds. The test fixtures do the same, and the Delay test takes platform.GetClock(). A test should pin down that the delay still fires after the expected elapsed steps with no global platform installed.